The film database's browsing window has no way to write the current film list out as an HTML file, while other database windows in the application are getting such an export. Users who want a printable or shareable list currently have nothing to use. In the film window, browsing mode should offer a "Print to file (HTML)" entry in the File menu, reachable with Ctrl+I, and a matching entry in the right-click popup. The entry should appear only while browsing, as the other browsing-only commands do. It should not appear while adding, editing or searching.

Right now the window's tests expect a File menu with exactly one entry, "Back to mainmenu" on Ctrl+S. In browsing mode the popup holds seven commands, running from "Add record" to "Masterlist" and ending with "Mainmenu". The data-driven mode test encodes the same picture. Its "browsing" row lists seven toolbar entries, the File, Options, Database and Help menus, and the seven-entry popup. The loop that returns from the masterlist checks that the popup is back to seven usable entries. So the tests have no export command at all, and that gap is what I'm filling.

I'm putting the export in two places. In the File menu it goes first, above "Back to mainmenu", with Ctrl+I as its shortcut. In the popup it goes just before "Mainmenu", so the navigation item stays last. I'm not adding it to the toolbar. The toolbar already holds seven commands, and the browsing row keeps expecting exactly those seven. The other windows getting this feature follow the same layout: File menu entry first, then "Back to mainmenu", and a popup entry placed right before the way back to the main menu. Matching that keeps the windows consistent. One catch is the wording. Those windows label the command "Send to file" or "Sent to file". This one says "Print to file", so these assertions have to follow whatever label this window actually uses.

The export only makes sense while a list is on screen. So it has to be tied to browsing mode and hidden in the other modes. The "adding" and "editing" rows still expect only the Options and Help menus and an empty popup. Those rows will catch the new action if it leaks into the edit modes. The masterlist round trip is another edge case. After triggering back, the popup must hold the export entry again, so the expected size there goes from seven to eight.

The File menu assertion in the menu-structure test now has to list the export entry with Ctrl+I ahead of "Back to mainmenu". The popup assertion and the browsing row both need the extra entry before "Mainmenu". The browsing row also needs "&File|Print to file (HTML)" ahead of "&File|Back to mainmenu". Adding to those long list literals will make the formatter reflow them, and I'll let that happen rather than fight it. The window code also still needs a look, to confirm the action really is enabled and visible only in browsing mode.

The popup label is something to double-check. The expected popup text reads "Print to file (HML)", while the menu reads "Print to file (HTML)". That looks like a misspelling. The assertion should match the label the window really shows, and if the label is fixed, this string needs fixing with it. I don't want to leave the two silently different.

What the tests should pin down, then: the export entry's position and Ctrl+I shortcut in the File menu. Its position in the popup, just before "Mainmenu". That it's absent from the toolbar and from the adding and editing modes. And that the popup count is eight after coming back from the masterlist. Together those fix both where the command lives and when it's available. Getting either one wrong will fail a specific assertion.